At the end of a run, the picture's "after" panel takes in every final tile by copying it and handing it to the worker one tile at a time. This is slow for large runs. The final tiles should reach the after panel faster, without copying tiles whose bytes the writer still holds unchanged.

Today ShowFinalTiles hands each final tile to OnFinal as a plain byte pointer. It uses either the held cache entry's data or a scratch buffer that is refilled for the next tile. Because the observer cannot tell the two apart, CRunReport forwards to AddAfter, and the picture's Queue copies every tile with StreamCopy before the worker bins it. If OnFinal carries a flag saying the bytes are held, the picture can point the worker straight at them. That only works if the writer promises not to touch held tiles until OnWriterDone, so I note in the interface that held bytes stay as they are until OnWriterDone, and at ShowFinalTiles that it is the last call before the writer goes. Scratch bytes still need a copy.

Every observer's override changes signature: the run report, the test observers, and probably others. The picture gains AddFinal, which splits the rows so this thread bins half while the worker does the rest. FinishReading ends that mode. A test should check that final tiles still land exactly as the map holds them.